The compact editor toolbar does not follow the app's translation table. Its previous and next buttons, photo position readout, export and "more actions" buttons, the filmstrip and inspector toggles, and the Simple/Advanced surface choices keep their built-in English text even when a string table is installed. Every other piece of UI text does get translated. These labels should be looked up the same way, using the same comments as context, so that tooltips, menu entries and accessible names appear in the user's language. Screen-reader users are affected too, because the accessible names stay in English.

The file defines a small helper in an anonymous namespace called `tr(text, comment)`. It forwards to `L10n::tr` and wraps the result in a QString, with `kToolbar` ("Compact editor toolbar") as the default comment. The calls to it are unqualified and sit inside `EditorChromeBar`'s constructor and `buildOverflowMenu`. `EditorChromeBar` derives from a Qt widget, so it inherits the static member `QObject::tr(const char*, const char*)`. Unqualified lookup inside a member function searches class scope first. It finds that member and stops there, so the namespace-scope helper is never considered. As a result every "Previous photo", "Next photo", "Export" and similar string goes through Qt's translator, not through our string table.

The bug never showed up at compile time because the two signatures match closely. Qt's second parameter is a disambiguation string, and our calls pass either nothing or a context such as "Editor toolbar menu" or "Editor surface toggle". That compiles without a warning. With no Qt translator installed, it simply returns the source text. So the toolbar looks correct in English and silently ignores any `StringTable`.

The cleanest fix is to take the helper out of collision range by renaming it. I'll call it `ltr` and update every call site in the file. I did consider two other options. The first is calling `L10n::tr` directly at each site and converting with `QString::fromStdString`. That duplicates the conversion and the default comment about a dozen times, and the default comment is the point of the helper. The second is trying to force namespace lookup with qualification. An anonymous namespace gives a global-qualified call little to hold on to, and it would be fragile. Renaming keeps the helper and its default comment, and it makes the intent visible at each call. While I'm at it I'll reflow the helper onto several lines.

Edge cases: the explicit comments have to carry over unchanged. "Export" keeps "Editor toolbar menu", and "Simple"/"Advanced" keep "Editor surface toggle". Those now become real lookup context, where before they were ignored as Qt disambiguation. I also need to sweep the rest of the file for any remaining bare `tr(` calls, for example in `refresh()` or elsewhere in `buildOverflowMenu`, because any I miss would still resolve to `QObject::tr`. The filmstrip tooltip ("Show filmstrip · Ctrl+Shift+L") is built somewhere other than these lines, so its path still needs a look. Other widgets in the project might use the same pattern of a namespace-level `tr` inside a QObject subclass. They probably deserve a check too.

Nothing outside this file should need changing, because the helper is local to its anonymous namespace. The test file does need an include for the localization header so it can install a string table.

The test should prove that the lookup actually reaches the string table. It can install a `StringTable` whose `lookup` returns the key with a marker appended, such as "!". Then it constructs an `EditorChromeBar` and clears the table again with `setStringTable(nullptr)`. These texts are set in the constructor, so resetting right after construction is fine and keeps other tests unaffected. It should assert that the previous button's tooltip is "Previous photo!" and that the next button's accessible name is "Next photo!". Before the fix both would come back unmarked, so the test pins down exactly the name-hiding bug.